When the process runs under the C/POSIX locale, the folder listing sorts file names by raw code points, so "track10" lands before "track2". Listings should use natural, case-insensitive ordering whatever locale the environment provides, as they already do under a normal language locale.

In FolderLister::run I build a default QCollator and turn on numeric mode and case-insensitive comparison. The default collator takes the process locale. When that locale is C, which is common for test runners, containers and minimal environments, the collator degrades to a plain code-point comparison. Numeric mode then has no effect, so "track10" sorts before "track2". Sorting stays the same; only the choice of locale is the cause.

I want to keep the user's locale when it is a real language, so their own collation rules still apply. Only when QLocale().language() is QLocale::C do I substitute English (United States) and pass that locale to the collator. I'll include QLocale explicitly. A test should pin down, under whatever locale the runner has, that Track1.MP3, track2.mp3 and track10.mp3 come out in natural order, case-insensitively, after folders, and that a non-ASCII name like Ünïcode.flac still sorts sensibly.